The rise/set routine has no check against a published worked example, and its header comment misleads. It says Day is the first of the three days and that its sidereal time is used, but it never says what the results are measured in or from. I want the routine pinned to Meeus's Venus-at-Boston example (15.a), for both the first approximation and the refined result. I also want the never-rises and never-sets outcomes covered, and the comment made accurate. Callers and later changes to the astronomy code need a trusted reference to fall back on.

RiseSetIteration takes a day number, the 0h places of three consecutive days, a standard altitude H0, a NoIteration switch, and a latitude and longitude. It returns a TRiseSetRec. Its comment says Day is the first day and that its sidereal time is used. The results are probably seconds of the middle day. MoonRiseSet probably passes the day before, which would explain the wording. That reading is ambiguous for any other caller. I am rewriting the comment: the results are seconds of the middle day, the sidereal time is taken at 0h of Day, and Day is normally the middle day. It also says MoonRiseSet passes the day before and that NoIteration keeps the first approximation.

The test follows Meeus 15.a. Day is 1988 March 20, the middle day. Venus's places at 0h on March 19, 20 and 21 are the inputs, with H0 of -0.5667 and Boston at 42.3333 north. The longitude is given as -71.0833, on the assumption that the routine counts east as positive. The expected times are Meeus's day fractions multiplied by 86400. This code uses no Delta-T, while Meeus interpolates at 56 s. That moves the results by about a second, so I allow 10 s for the first approximation and 5 s for the refined values. The same places at latitude 80 north should give -3 for both rise and set (never sets), and at 80 south -2 (never rises). Those codes are worth pinning down.

Nearby, the sidereal time must never round up to 360.0 when converted from long double to double, so GreenwichSiderealTime and the Moon's mean longitude and mean anomaly should go through a conversion that maps 360 back to 0. Precessed right ascension also needs wrapping back into (-pi, pi]. The header notes on precision should say that the Sun is precessed to the equinox of date.